When the arcade library updates itself, the running library is unloaded before anyone checks that the staged files are usable. A truncated archive, a library file that will not load or is missing exports, or a lack of rights or disk space leaves the game without a working library. An update that cannot be applied should be refused while the old library keeps running. A library that fails to load at start should be put back from the backup. A game that stops partway through an update should leave no stray files behind.

Today TA_DrawNextFrame acts on updatePending by unloading the library, deleting the archives and calling TA_ApplySystemUpdate. Nothing checks the staged files first, so a bad update is found only after the working library is gone. TA_Startup only calls TA_FinishInterruptedSwap and then TA_LoadLibrary, so a swap that finished but left a library that will not load has no recovery. I want the checks to run while the library is still loaded. A new TA_WhyUpdateCannotBeApplied returns a refusal reason, or empty when the update can go ahead. It tests that the staged library loads with every export in a child process, through TA_LibraryFileLoads, so nothing is mapped into the game. It also checks that each archive ends in a valid end record and that there are rights and room. On refusal I report the reason through TA_ReportUpdateFailure, delete "Update", set skipUpdateCheck and lastUpdateFailed, and re-enter the menu.

At startup, TA_LoadAtStartup replaces TA_FinishInterruptedSwap. It finishes or rolls back the swap, removes leftovers, and restores "Backup/" if the load fails on the file itself. TA_LoadLibrary therefore sets fileNotLoadable until the exports bind, so a failure inside Initialize does not trigger a restore. TA_HasEveryExport shares the export list. Tests should cover a truncated archive, a staged library missing an export, a crash mid-swap, and an Initialize failure that must not restore.